Free-form equations of motion fall short in several ways. Typing t^(1/3), or pasting (-8)^(1/3), gives no value for negative t, although the real cube root exists, and there is no cube-root function. Text pasted from documents with the minus sign −, × · for times or ÷ for divide is refused. Constant parts with no value, such as sqrt(-1), 1/0 or e^1000, are accepted and quietly leave the curve empty everywhere. A plot of 1/t or tan(t) also joins its samples straight across the pole. The expression reader should handle all of these properly: real roots, a cube-root function, the pasted symbols, a clear error for constant parts with no value, and a way to report where a pole lies between two samples so a drawn curve can break there.

Today the reader folds any part without t into one constant. If that constant is NaN or infinite, as with 1/0, ln(0), sqrt(-1) or exp(1000), it keeps it as written, so the expression is valid but has no value at any time. The tests even pin this down as NoValue cases. A user sees an empty plot and no message. I want such a part refused with a new ExpressionFault, NoValue, and a place that covers the bad part. The fuzz check should require that the place is never empty. A division by zero, and a power of a constant that is not above zero raised to an exponent containing t, such as 0^t or (-2)^t, are refused the same way.

Powers go through PowConst for a constant exponent, which is std::pow semantics, so a negative base with a fractional exponent gives NaN. I want the exponent written as a fraction of whole numbers with an odd denominator, in the forms (p/q), (-p/q) or -(p/q), to take the real root. That means sign(x)^p·|x|^(p/q). Rather than branch at run time, I add two ops: PowOdd for an odd numerator, which gives an odd function, and PowEven for an even numerator, which gives an even one. Both share one template, RealRoot. Its derivatives are powers of the same kind with the numerator's parity flipped, so the signs of c1 and c2 follow the parity. At x = 0 the derivative exists only when the exponent is large enough, so I return nothing below 1 for d1 and below 2 for d2, and for negative exponents at all. I recognise only the literal written fraction, not any constant that happens to equal p/q. A decimal like 0.3333 should not silently gain a real root. Fractions that reduce to a whole number, like 6/3, and ones with an even denominator, like 1/2, stay ordinary powers. Associativity also matters: t^(1/3)^2 must still be t^((1/3)^2).

cbrt is a separate op, Cbrt, using std::cbrt. Its slope at 0 is infinite, like sqrt's, so Order ≥ 1 fails there. Its second derivative is -2·f'/(3x).

The lexer should accept − as minus, × and · as times, and ÷ as divide. Places already count code points, so multi-byte symbols fit in.

For plotting, EvaluateMany gets an optional breaksAfter span. For increasing times it marks a pole strictly between times k and k+1: a divisor changing sign while its numerator does not, so 1/t breaks but sin(t)/t does not; the base of a negative power changing sign; or the cosine under tan changing sign. The last entry is always false, and so is any pair where a sample lacks a value. This means tracking sign per pole node across a block's lanes and across block boundaries, so I keep poles_ and guards_, two sign rows per pole: what crosses zero, and what may cancel it. Each row has a column for the previous block's last time. RunMany takes the span. EvaluateManyD1 keeps its signature. The message table needs a Czech text for NoValue, and the function table needs cbrt.

Tests should pin down t^(1/3) at −8 and 8, t^(2/3), t^(-1/3) and t^(5/3) at −8 and (2t)^(4/3) at −4 with exact derivatives, and cbrt(t) at −8 and cbrt(2t) at 4. Folding should give (-8)^(1/3) = −2, (-8)^(2/3) = 4 and cbrt(0) = 0. The equivalences for the Unicode symbols and the fraction forms need cases, and constant no-value parts should become refusals. The fuzz check must confirm that asking for breaks changes no value bits and never marks the last entry.